Two X11 display source files each carry their own copy of the same small helper: a display-and-window pair plus the lookup that pulls it from an SDL window's WM info. The copies can drift apart silently. One shared definition is wanted, so a fix lands in both places at once.

This file and another X11 source in platform::display::detail each define, in an anonymous namespace, an XTarget struct holding a ::Display* and a ::Window, with a bool conversion true only when both are set. Each also defines a TargetOf(SDL_Window*) that calls SDL_GetWindowWMInfo. It returns an empty target unless the call succeeds, the subsystem is SDL_SYSWM_X11, and a display is present. The two copies read the same now, but nothing keeps them that way. I move both into one header, platform/display/XTarget.h, include it from the two files, and drop the local definitions.

Because the copies sat in anonymous namespaces, the shared header has to keep TargetOf from clashing at link time, probably by making it inline. The header also has to pull in SDL_syswm.h and Xlib itself. The remaining users of XTarget and TargetOf in each file stay as they are. Behaviour should not change, so the existing X11 tests should still pass and cover it.